The HTTP test that checks the deletion tool's progress reporting depends on timing. It removes a tree of 10,000 entries and hopes to catch the status file while the worker is still running. On a fast machine the 3/1 "running" report can be missed. The test also never checks that the server answers with its redirect before the work is done. I want a deterministic test that proves three things: the redirect comes back while the worker is still busy, the first report is 3/1 and carries the worker's pid, and the final report is 1/1. It should hold for an empty list and for a file plus a folder.

The current test, LargeDeleteIsSeenRunningThenFinished, builds a 10,000-entry tree for alice, posts a delete, and collects the status values it sees through WaitFinalStatus. It then expects the sequence {3, 1}. Whether it ever sees the 3 depends on how fast the disk and the scheduler are, so the test is timing-based. It also says nothing about whether the server answers before the worker finishes. It only checks the redirect, the statuses it saw and the final result.

To make the running state observable without any races, I want the worker to stop at a known point. The project has a test preload library, libwebfm_pause.so, under the build's lib directory. It stops the process right after its first report. I can have the server run zapper with that preload by replacing the served /usr/tavo/www/webfm/zapper.cgi with a small shell script that sets LD_PRELOAD and execs the real binary. That file is a link to the program, so I unlink it first and then write the script. Writing through the link would overwrite the binary itself. I work out the build root from BuildBin("zapper") by cutting at the last "/bin/". Making the tree bigger or polling faster would only shrink the race, not remove it.

With the worker stopped, the ordering is fixed. ExpectRedirect returning proves the server answered while the worker was still waiting. I then poll ReadStatus for the first report, up to 10,000 tries with 1 ms sleeps. That report must show status 3, err_all 1 and a positive pid. To make sure the stopped process is really the worker that wrote the report, and not some parent, I read the state letter from /proc/<pid>/stat and expect 'T'. The process name inside that file can contain spaces or parentheses, so I find the last ')' and take the character two positions after it. If the file is missing or too short, the helper returns 0, which fails the check cleanly. After that I send SIGCONT and wait for the final status. It must be 1/1 and carry the same pid as the first report.

I run this in a loop over two lists: an empty list, and a file "a" plus a folder "tree" of 300 entries. The empty case matters because even with nothing to delete, the worker must still report running first and then finish. Each round gets its own time_stamp, built from a fixed prefix and the index, so the two runs' status files do not collide. SCOPED_TRACE with the list size labels any failure. At the end, both paths must be gone.

Other things to look at: the preload library must be built and installed under lib in the build tree. The fixture probably restores the CGI link between tests, or the environment is recreated each time, and I still need to check that the replaced script does not leak into other tests. The test now uses kill, SIGCONT, std::this_thread and std::optional, so the needed headers have to be included. WaitFinalStatus is now called with only the path, so its defaults must be enough here.

The test should pin down the redirect arriving before the work finishes, the exact first report with the worker's pid and a stopped state, and the final 1/1 from the same pid. It should also confirm that the entries are actually removed.